The simulated lamp inputs written into a directory hold the frame, the line table, the catalogue and the arcsolve keyword file, but not the true model they came from. Checking the solver's fitted coefficients and tilt against the truth then requires regenerating the sample in code. The truth should also be written to disk as readable text next to the other inputs.

Today write_inputs takes a Sample, a directory and a Names struct. Names holds the file names for the frame, line table, catalogue, output table and keyword file. Nothing writes the sample's underlying coefficients or tilt, so anyone who runs arcsolve by hand on those files cannot compare its result with the truth. I want the truth written as a plain text file, because it is meant for people and simple scripts rather than for a table reader. Its name goes in Names with the default "lamp_truth.txt", consistent with how the other outputs are named and overridable in the same way. The header comment should list it among the outputs.

The implementation of write_inputs also has to open that file and print the coefficients and the tilt with enough precision to round-trip. Callers that use the default Names need no changes. A test should check that the file exists in dir after write_inputs and that the values parsed from it match the Sample.